When a download's part finishes, the fetching thread blocks while all of that part's chunks are written to disk before the part is checked and noted. This stalls the next request. The check and noting should happen after the part's writes finish, without holding up fetching.

Today, when a part's answer ends, `check` calls `flush` and then `writer->drain(*fetch.written)`. That waits on the caller's thread until every chunk of the part is written, and only then reads the digests and the response. The request thread is stuck behind disk I/O. Since the `ChunkWriter` thread writes chunks in submission order, anything queued after a part's chunks naturally runs once those chunks are written or have failed. So I want a way to queue a plain task behind the chunks. An `Item` can carry a `std::function` in place of bytes. The task counts toward `unwritten_`, so `drainAll` also waits for tasks, and its comment has to say that.

The task runs and is released on the writer's thread. Whatever it captures must therefore not own the writer, or the writer could end up destroyed from its own thread. The header comment should state this rule. On the caller side, I want a `settle` step that checks the part and keeps it, requeues it, or fails the download. A `checking` count and a `settled` condition variable let waiters know when a check ends. The restore test kills the process after the second GET. It should also wait until a checked part is noted, because noting now happens beside the held request instead of before it.